The restart end-to-end tests and the local-controller end-to-end tests each carry their own copy of the same fixture. Each starts a TSI service, a daemon and a trace controller, waits for the connect request, stops the daemon cleanly at teardown, sends a setup and waits for the first new answer, and collects the signal numbers a service instance got from the daemon. The copies already drift in names and signatures. Keeping them in step by hand is error-prone, so both suites should share one fixture and behave exactly as they do now.

Right now RestartTest and LocalControllerTest both derive straight from ::testing::Test and repeat the same fixture. SetUp starts a TSI service through peers_, creates a Daemon and asserts waitReady, starts a trace controller, and waits up to kAnswerBound for a connection. TearDown asserts stopCleanly and reports the exit code. Each class also owns a ScopedWorld, a PeerControl, the TSI handle, the daemon pointer and the controller handle. On top of that, each has a setup helper that records the response count, sends the request and returns the first response after it, or an empty TcResponse on timeout. Each also has a helper that filters a service's received messages down to the signals whose sender is the daemon's mailbox.

The copies have already drifted. RestartTest's helper is called fromDaemon and takes any TsiServiceHandle, because the restart tests check a second or replacement instance. LocalControllerTest's is called requestsFromDaemon, takes no argument and always reads tsi_. Its setup reads tc_ and accepts a bound, while RestartTest's takes a controller handle and a session ref with no bound. This drift is the real cost, so the fix is one shared base, ControllerFixture, in its own header.

The base takes over the members, SetUp, TearDown, a general setup(controller, request, bound) and requestsFromDaemon(service). I give the service parameter to the daemon-requests helper instead of keeping the no-argument form, because RestartTest must point it at `next` and `second`. The local tests then pass tsi_ explicitly, which is a trivial edit at two call sites. The setup helper likewise takes the controller handle and the full request, with the bound defaulted, which probably should be kAnswerBound. Each subclass keeps a thin wrapper that matches its old call shape: RestartTest builds a TsiSetupRequest from a session ref, and LocalControllerTest forwards tc_ and the bound. That way the test bodies stay unchanged apart from the helper rename and the explicit tsi_ argument.

Helpers that belong to only one suite stay where they are: drained and firstRequest in the local tests, and the peer-kill-and-wait helper in RestartTest. Only the duplicated core moves. The scoped_world include leaves both files and moves into the new header along with the member. I still need to check that the header brings in everything the subclasses use: Daemon, PeerControl, waitUntil, kAnswerBound and the handle types. It should also be reachable from both build targets.

There are edge cases to keep intact. The subclass wrappers named setup hide the base overload, so the calls to ControllerFixture::setup must be qualified to reach the base overload at all. The empty-TcResponse return on timeout has to survive, since tests call isConfirm on the result. Index arithmetic has to stay the same: capture `before`, then return all[before]. TearDown's null check on daemon_ matters in case SetUp failed before creating the daemon. gtest runs the base SetUp as the fixture's override, and since neither subclass overrides it, the order stays the same.

This is a refactor, so the existing tests are the check. Every restart and local-controller test should pass unchanged. That includes the exact signal-sequence expectations for `next` and tsi_, the emptiness of requests sent to `second`, and the count of releases when the controller is killed mid-setup. Those prove the shared helper still filters on the daemon mailbox and keeps arrival order.